The reader benchmark times a whole-spectrum read that keeps every point in memory, but the conversion no longer works that way: points now stream into the band sums as they are read. Make the benchmark measure the read the way the program actually uses it.

Right now readSpectrum in the benchmark is called with just the source, header-line count and amplitude format, and it returns a result whose spectrum.points the loop keeps alive with DoNotOptimize. The reader no longer builds that vector. It hands batches of points to a PointConsumer, and the conversion passes a band accumulator (teed with the line checks) so nothing is stored. The benchmark has to follow that new signature, or it stops compiling. It should also time the real path, parsing plus summing into bands, and not collecting into a spectrum through the test helper.

The BandPlan is built once, outside the timed loop, because it is fixed setup. A fresh BandAccumulator is built every iteration so the sums don't carry over from one run to the next. To stop the compiler from throwing away the work, I keep both result.points and one band level. Bytes-processed reporting stays the same, so the throughput number is still comparable.